After Start is clicked, the installer puts its cancel picture where the Start button was. Today a click on that picture in the first moment after Start is quietly ignored, so the second half of a double click on Start does not abort the install. Nothing tells the user this, though. The picture looks live, so an early click seems to do nothing. The picture should look unavailable for that short grace and then become clickable. Separately, on a screen narrower than the window, the window should be placed so that its close cross and the Start button on its right stay visible.

Right now btnMegsemClick compares TickCount() with cancelShownAt_ against a fixed 500 ms. If fElindultATelepites is set and the click falls inside that window, it returns without doing anything. setProgressGui stamps cancelShownAt_ whenever ShowCancelAlone reports that the picture was not already in place. The logic works, but it can't be seen: the picture is drawn as normal while clicks on it are being dropped. I'd rather make the grace part of the picture's state. I'll disable it through buttons_->HoldCancel(true) and start a tmrCancelGrace timer with an interval taken from Timings().cancelGraceMs. When the timer fires, it stops itself and releases the hold. Then btnMegsemClick only needs to check whether buttons_->Cancel().Enabled() is true. That check also covers a click that was already queued before the hold began. With this, the TickCount hook and cancelShownAt_ go away. The hold only applies after Start. While the year list loads, fElindultATelepites is still false and the cancel must work immediately. A later year's progress screen finds the picture already in place and must not start the hold again.

For small screens, showWhileYearListLoads currently calls a plain CenterOnScreen(). I'll route it through a placeOnScreen() that asks for layout::KeepInSight::TopRight. That way, if the window is wider than the work area, its right edge, where the close cross and Start sit, stays on screen. Tests can call placeOnScreen() directly too.

The unit test should check several things. The picture is disabled right after setProgressGui with the flag set, the timer is running, and a click does nothing. Firing OnTimer enables the picture and stops the timer. A second setProgressGui leaves the picture enabled, and a click then aborts. Window-level tests should confirm that the greyed picture swallows a real click during a long grace and takes one afterwards. They should also confirm that the cross stays reachable on a 640 × 480 work area.